A few test files no longer match the project's formatting style. Some lines are longer than the column limit: the shell command built in `sha256sum_accepts`, the screenshot body string, and the loop that collects listed entries. Lists of parameterised cases are also wrapped differently from how the formatter lays them out. Running the formatter therefore produces changes, so a formatting check or a later unrelated edit picks up noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or which cases it runs.

In this checksum test file, three statements run past the column limit. The first is the `command` string in `sha256sum_accepts`, which concatenates the folder path into a `cd … && sha256sum --quiet --strict -c SHA256SUMS` line. The second is the `body` string in the many-writes test. The third is the one-line `for` loop that checks `got.emplace(...).second`. The `INSTANTIATE_TEST_SUITE_P` list of `ParseCase` values puts every case on its own line, but the formatter probably bin-packs short arguments together. A sibling test file has the same problem with its `AddressCase` list, which is currently aligned under `::testing::Values(`.

I plan to run the project's formatter over these files and keep whatever it produces, rather than rewrap lines by hand. A hand-tuned layout is the obvious alternative, for example one `ParseCase` per line, and it reads a little better. But the next formatter run would undo it unless I wrap the list in formatter-off markers or add trailing comments to force breaks. Either choice adds clutter and sets a precedent of exemptions. So I accept the packed result: for example, `digest_cut_short` and `one_space` share a line, and `no_name` and `not_hex` share another. The `AddressCase` list moves to a break after `::testing::Values(` with its own packing.

The key constraint is that nothing changes semantically. Every string literal must stay byte-identical, including the two-space separators, `\r\n`, and the embedded NUL case built with an explicit length. The case names passed to the name generator must not change either, because they become the test names. The unbraced `for` body must still be the single `EXPECT_TRUE(...) << ...` statement once it is split across two lines, and the formatter keeps it that way. Splitting `command` and `body` only moves the initializer onto a continuation line and leaves the concatenation untouched.

No new test is needed, because behaviour should be exactly the same. The check is that the suites still build and run the same set of parameterised cases under the same names. The checksum-list test should still pass its `sha256sum_accepts` and no-leftover `SHA256SUMS.part` assertions. Running the formatter again over these files should then produce no further changes. Other test files may have drifted as well and are probably worth one pass in the same step.